Enabling and disabling Paste makes the program sluggish on X. The update pass runs after every input and asks the clipboard for its data each time, and each ask is a round trip to the selection's owner. Paste's state should stay correct while the clipboard is queried only after it actually changes.

Today CTeskDoc::CanPaste calls IsDesignOnClipboard every time it is asked about an open design that is not locked and has no blown part. That function fetches the clipboard's mime data and checks it for the design format. The frame's update pass asks for Paste's state after every input, so on X every key or mouse release costs a round trip to the selection owner, and that is about a third of the pass. The answer can only change when the clipboard changes. So I will keep the last answer in a small QObject that listens to QClipboard::dataChanged and marks the answer stale, and it queries again only on demand. A fixed timer or a refresh on focus would miss changes or query too often. Listening to the signal is exact.

The app owns one watch, and CanPaste goes through it. When there is no app, CanPaste falls back to the direct query so standalone use still works. The locked and blown-part checks run first, so they skip the clipboard entirely. A query counter lets a test check two things: repeated HasDesign calls with no clipboard change give a single query, and after the clipboard's data changes, the next call queries again and returns the new answer.